The fuzz harness checks the counters line, the summary and the title, but it never checks the average speed figure. That is bytes transferred divided by elapsed time in hundredths of a second. A wrong rounding, a divide by zero or a negative elapsed time, or an overflow on very large byte counts could go unnoticed. The fuzzer should drive the speed calculation with arbitrary byte counts and elapsed times and check the result against the exact value.

The harness already reads several 64-bit values from the input, such as lastSpeed, the title percent and the file size, and then runs checkCountersLine, checkSummary and checkTitle. The speed computation, speedFrom, is not exercised. I'll take two more values from the input: a byte count folded to non-negative with nonNegative, and a raw elapsed-hundredths value that can be zero or negative. I'll take them before the strings so the strings and the rest still consume what follows. The oracle computes bytes * 100 / hundredths in long double rather than in 64-bit integers, because bytes * 100 overflows for large inputs, and that overflow is exactly the case worth probing.

The edge cases follow from that. When hundredths is zero or negative, time has not moved on, so the result must be -1. When the exact speed is near the top of the 64-bit range, at or above 9.0e18, speedFrom may return -1 instead of a value, and I accept that. Otherwise the speed must be non-negative and within half a byte per second of the exact value, which pins down rounding to nearest rather than truncation. I add a relative slack of 1e-15 of the exact value to allow for rounding error in the floating computation. I still need to confirm that speedFrom behaves this way for these inputs.